Saving settings on a nearly full disk can ruin the settings file. Buffered writes may only report that the disk is full at the flush, and by then the old file has been replaced, leaving it truncated or empty. On the next start that damaged file reads as "no settings", and the following save wipes the user's data for good. A save must either replace the whole file or leave the old one untouched, byte for byte. It must keep the file's permissions, keep a settings file that is a symbolic link as a link, and say what went wrong.

Today the settings code calls `QSettings::sync` after `clearAbandonedLock`. Its reader treats a blank file as empty settings rather than a problem. So a save that runs out of room partway through can leave a short or empty file in place, and the next launch quietly starts from nothing. `moveAside` does rename a file that will not parse, but it returns nothing, so the caller cannot tell whether the broken file is still in the way. The file-system seam can copy and move files, but it has no way to write a file's contents, so there is no single place that does this correctly.

The root cause is trusting buffered output. `write` can accept bytes that delayed allocation later refuses, so the error only shows up at `fsync` or even `close`. If I rename after an unchecked flush, I put a truncated file over a good one. So I am adding `FileSystem::writeWhole`. It opens a fresh file beside the target with `O_EXCL` and a random suffix, which keeps the rename on one file system and never reuses someone else's file. It writes in a loop, checks every call, fsyncs, checks the result of close, then renames over the target and fsyncs the folder so the rename survives a power cut. If the folder cannot be opened or synced, that is not a failure: the content is already whole. Any earlier failure unlinks the new file and returns the errno. I considered letting a Qt helper do the save, but I want to own each individual write call so the seam can cut it short in tests. That is why the raw write goes through a virtual `writeSome`.

On edge cases: I clear `errno` before each write so a stale value is not reported. I retry on `EINTR`. A write that returns zero counts as `ENOSPC`, because it is a full disk reporting late, and without this the loop would spin forever. If the target exists, I copy its mode onto the new file with `fchmod(existing.st_mode & 07777)`, so a private settings file stays private. If `path` is a link, I follow it for up to 16 hops and replace the file it points to, leaving the link alone, because people keep settings in dotfile folders. I try up to 100 random names, and stop early on any error other than `EEXIST`. A small `Descriptor` holder closes the fd exactly once, whether we return early or call close explicitly.

Elsewhere, Settings moves off `QSettings` and onto its own read and save through this seam. Its parser must treat an empty or non-object file as unreadable, not as empty. `moveAside` should return the new name, or an empty string, so saving can stop when the bad file could not be moved. The header comment needs to describe the new promise.

`FailingFileSystem` gets a `writeBudget` and a `writeError` so tests can run out of room after any number of bytes. Its `writeWhole` fails outright for paths in `failing`, like the other operations.

Tests should cover a table of budgets: all, none, one block, everything but the last byte, plus an `EIO` partway. For each, the return value must match, the file must hold either the new bytes or exactly the previous ones, the private permissions must survive, and no temporary file may be left in the folder. The pattern data must differ at every position so a partial file is never mistaken for the whole one. A separate test writes through a link and checks that the link stays. A real small filesystem, when it can be mounted, should return `ENOSPC` and leave the earlier file intact.